In the step 5 results, picking a design from the design list does not resize the PK and PD curves to that design. They keep another design's time grid, so later sampling markers and doses can fall outside the plot. The curves should span the shown design's own sampling period, as in its preview after step 3.

When the design combobox changes, on__5_cb_designNumber_currentIndexChanged fills the schedule tables. It copies the shown design's doseTimes, infusionDurations and doseAmounts into plotDesign. It leaves plotDesign.observationTimes as it was, so the curves are still drawn on another design's grid. A design that samples to 24 h with a second infusion at 12 h, shown after one that stops at 8 h, has its later markers and dose outside the x range. I will build the grid with previewGrid(record.constraints), the function the step 3 preview uses (from rundriver.h), so both views agree. I will assign it only when it is not empty, which probably covers designs without observation times. Those should keep their current behaviour.

A test should switch from the short design to the long one. It should check that both PK_plot and PD_plot have 100 curve points running from 0.24 to 24, that the markers equal the design's observation times, and that the x range holds the first and last marker. The curvesBandsAndMarkers range expectations also change to the 0.08 to 8 preview grid.